The table-driven tests across the suite are wordier than they need to be. The byte-count formatting test spreads its twelve cases one per line and wraps each check in a braced loop with a separate trace call. I want these tests tightened so the case tables read compactly and each failing row is still identified in its failure message. Nothing should be lost in what is checked, and the locale part of the test should stay as it is.

Today the formattedByteCount test builds a rows array of amount and expected text, with one pair per line, aligned under the opening brace. It then loops in a braced block that calls SCOPED_TRACE(amount) before a single EXPECT_EQ against QString::fromLatin1(text). After the loop it switches the default locale to German and checks that the separator becomes a comma. Those twelve cases, from zero up to the uint64 maximum, are what I have to keep. There are two sources of bulk: the vertical table, and a whole trace scope that only exists to name one row.

For the table I'll put several pairs on each line, which fits roughly six per line, and close it with a trailing comma. clang-format would push this back into a single column, so I'll fence the block with clang-format off and on. The loop loses its braces and its SCOPED_TRACE and becomes one line, with the amount streamed onto the EXPECT_EQ. That gives the same identification on failure without opening a trace scope. I'm not turning the cases into a parameterized test. That would be heavier, and several other test files are getting the same single-line loop with a streamed label, so this keeps the suite consistent.

Edge cases are unchanged: zero gives "Zero KB", singular and plural bytes, rounding at 1500 and 999'499, and the two largest values both give "9.22 EB". The test still pins down every row and the German "1,5 MB". All the pairs must move over intact, so I'll count them against the old list.